Converting server text into DATE or TIMESTAMP through a user date format with MONTH or MON does not reliably handle native month names when the connection uses its native language and a multibyte code page such as GB18030. The text's bytes are in the server's code page, so names must be matched there, not in the client's. A name in the other encoding, or a month number past 12, should be rejected like any other bad text. The test harness also cannot set the server code page, the language or the client code page, so none of this can be checked today.

The harness in this file builds a Ctx per case in run_both and fills it from a small Zone struct. Today Zone carries only the session and database time zones, an optional format string and the format slot. run_both copies the zones into c.zone and installs the format through a wpi_dtfmt holder. Nothing touches c.cnvt, so every case runs under whatever code page and language Ctx defaults to. No case can express "the server speaks GB18030" or "the client is GB18030 but the server is UTF-8", which is exactly where native month names go wrong.

What I need to settle is which encoding the month names are read in. The value arriving for a text-to-date conversion is the server's text, still in svr_code, so the name table the parser compares against has to be the one for the server's code page and the connection's language (lang_id2, 0 for native names, 1 for English). The code invites another route: convert the text to the client's local_code first and match the client's names. I am not taking it. It adds a conversion step only to throw its output away once the date is parsed. It also makes a GB18030 client of a UTF-8 server accept bytes that never came from that server. Reading the names where the bytes already are keeps the parse in one encoding. The parser side of this is in other code and still needs a look to confirm it picks its table from svr_code and lang_id2.

In the harness I add svr_code, lang and local_code to Zone, with defaults of 1, 0 and 1. Value 1 is probably the code page the existing cases already rely on, so they should keep behaving as before; that deserves a check. run_both copies them into c.cnvt.svr_code, c.cnvt.lang_id2 and c.cnvt.local_code. It also sets c.zone.local_code, because that structure has its own copy and the two should not disagree within one conversion.

The cases pin the decision from both sides. A GB18030 server with the format YYYY MONTH DD must accept the GB18030 spelling of February and give 2024-02-29. The GB18030 December name under MON into TIMESTAMP, with a time part, must give 2023-12-29 23:59:58. The UTF-8 spelling under a GB18030 server must fail, and so must the GB18030 spelling under a UTF-8 server. Both failures return -70015, the code already used for unparseable text here.

Two edge cases matter. A name built on 13 must be rejected rather than wrapped or clamped, because the numeral in front of the month marker must not let out-of-range months through. Then the mixed case: a GB18030 client against a UTF-8 server. There the UTF-8 name must be accepted and the client's own GB18030 name refused. Both need lang set to 0 and local_code to PG_GB18030 to separate "the server's names" from "the client's names".

I keep the existing cases as they are, including the one where a DATE format leaves TIMESTAMP to the literal and the work-area ones. The new fields default to values that probably match the earlier behaviour, so those cases should still pass. I also need the wv_codepage header for the PG_GB18030 and PG_UTF8 constants.